The string-to-float helper turns values just above FLT_MAX into infinity. FLT_MAX printed with nine significant digits, which is the usual way to write it, reads back as infinity instead of FLT_MAX. It should round to the nearest single-precision value, as a float conversion would: FLT_MAX up to half an ulp above it, infinity only from there on, for either sign. sysStrRchr must answer null for every input, because callers depend on that. The tests should also pin down the edge cases of sysStrCaseStr and sysStrAtoX, so later edits cannot quietly change them.

sysStrAtoF reads the text with strtod into a double and restores errno afterwards. It then returns HUGE_VALF whenever d > FLT_MAX and -HUGE_VALF whenever d < -FLT_MAX. That cutoff is too early. "%.9g" of FLT_MAX gives a decimal slightly larger than FLT_MAX as a double, so the helper turns it into infinity. Round-to-nearest would bring it back to FLT_MAX. Text written that way therefore fails to load back as the same number.

The correct boundary is FLT_MAX plus half an ulp, which is 0x1.ffffffp127. Below that the nearest single is FLT_MAX; at or above it the result is infinity. I cannot just cast the double to float and let the hardware round, because converting an out-of-range finite double to float is undefined. So I decide the out-of-range cases myself. When d is finite and fabs(d) > FLT_MAX, the magnitude is HUGE_VALF if fabs(d) is at or above the overflow constant and FLT_MAX otherwise, and the sign is put back. Every other value goes through static_cast<float> as before. The isfinite guard matters: "inf" and "nan" from strtod should pass through unchanged, and the cast handles infinities and NaN without trouble.

The new test works from a snprintf of FLT_MAX rather than a hard-coded string. That way the case really is "nine digits of FLT_MAX", and the negative form is checked too. It also checks "3.4028235e38" and a hex float just under the half-ulp point, 0x1.fffffefffp127, which should give FLT_MAX. 0x1.ffffffp127 itself and 3.5e38 should give infinity. A plain -2.5, "nan" and "inf" confirm that ordinary values pass through. In the existing ParseAndClamp test I add "-1e300": it should be infinite and negative, which checks that the sign survives the new branch.

sysStrRchr currently calls strrchr after a null check. Callers written against this export rely on it answering null for every input, so it should return nullptr without searching. The old test expected path + 8 for '/', which is exactly the behaviour that must not hold, so that expectation changes. I test '/' and 'l', which are both present in the path, and a null string, all expecting nullptr. I also add a comment in the test saying that the function makes no search, so a later reader does not "fix" it back.

For sysStrCaseStr I add the empty-needle case. Callers never pass one, but the answer should be the start of hay, matching sysStrStr, rather than whatever comparing the needle's terminator yields. An empty hay with an empty needle gives nullptr. I still need to read sysStrCaseStr to confirm that its loop already does this, or adjust it so it does. The existing cases about a needle running past the end of hay, and about the bit-0x20 folding, stay as they are.

For sysStrAtoX the tests pin down clamping and prefixes. "80000000" and a 17-digit hex string both clamp to 0x7FFFFFFF. An uppercase "0X" prefix is accepted. " -0x10" gives -16, so leading space and a sign are handled. "0xg" gives 0. If any of these disagree with the current implementation, the implementation needs a look before the test can stand. The new includes are only what the test uses: cfloat for FLT_MAX and cstdio for snprintf.